The reorder test for the schedule graph checks that every node and work reports its own index after ReorderNodes or a works reorder, and that the graph matches one built afresh. It never checks that each position holds the item the order asked for. It should, so a reorder that puts items in the wrong places cannot pass.

After reordering, the test asserts that Items(i)->Index() equals i for every node and work, then refreshes a NetworkIndex and compares against a fresh ScheduleGraph. Both checks describe a collection that is consistent with itself. A reorder that shuffled items into the wrong slots but renumbered them would satisfy the index checks. The fresh graph is built from that same collection, so it might agree too. Nothing ties the result back to the order vector.

Before the reorder runs, I record the ID of the item each old index in order points to. That uses nodes or works depending on ofNodes, and it has to happen before the collection changes. Afterwards, position i must hold ids[i]. IDs stay with an item as it moves, which makes them a better anchor than indexes. The check covers only ids.size() positions, so a reorder of part of the collection checks just the part the order lists. Whether order is always indexed from 0, or from the stretch's first item, probably needs a look. Indices need casting to int for Items. The tests elsewhere that move and delete items also pin down the IDs in collection order.